Screen reader users in the ZF measurement window hear only the fixed labels, such as "Aktueller Meßwert", "Messungen", "Abweichung in %" and "Status". They never hear the numbers next to them, so they cannot follow a measurement without sighted help. The same problem probably exists in the other exercise windows. Each value label should announce its caption together with its current value, for example "Messungen: 3". The announcement should stay current as the value changes. This matters for blind shooters, and for end-to-end tests that read the window through AT-SPI.

Right now the ZF window gives Messwert_Label, AnzMess_Label and Diff_Label a fixed accessible name with setAccessibleName. The shared exercise window does the same for StatusInfo_Label. A fixed name takes priority over the label's text, so the interface only ever reports the caption and the value is never read. The caption buddies (countCaption, diffCaption) are set, but that does not help once the value label has its own name. The PT window has the same pattern for its mean-deviation labels.

I want a single shared helper, velm::SetValueCaption, that attaches a caption to a value label. The label's accessible name would then be built at query time as "caption: text". The alternative is to keep calling setAccessibleName on every setText. That would mean touching every update site, and the calls would drift out of sync. A helper also lets the label keep an empty accessibleName. That matters because, with no name of its own, QLabel announces each new text as a name change, so the screen reader hears updates. The edge cases the helper must handle are an empty text, where it should report just the caption with no dangling colon, and rich text, where markup like "<b>3</b> / 4" must be stripped to "3 / 4". All three ZF labels, the status label in the shared base, and the PT labels switch to the helper, so every exercise window behaves the same.

While I'm in these files, the exercise windows are also moving to a shared positioned-dialog base and to the settings object. The window names now carry the form code and a designed position such as {150, 100} instead of separate X/Y keys and defaults. ExerciseWindow's own hideEvent goes away, and finishCreation calls restorePosition. showEvent now calls the base class after its once-per-showing setup instead of calling FormActivate directly. The comment says this is because FormActivate has to run after that setup. I still need to confirm that the base really triggers FormActivate. Sensor factor, zero and pause seconds come from velm::settings() rather than the globalv variables. In the ZF window that means PrepareSeries reads the factor from settings().sensor().factor(). I'll include shared/settings.h and shared/accessible_value.h.

The tests should pin down the reported names. For a bare label: "Messungen: 0", the name following setText to "Messungen: 12", accessibleName staying empty, clear giving just "Messungen", and markup being stripped. For a ZF form built without a sample source, the reported names of the four labels after setting texts should include "Abweichung in %: 1,5" and "Status: Pause...".